Exporting a registry key and reading the result back is written out in full at each place that needs it. Every caller resolves the host path, clears any stale file, runs the export and reads the lines itself. The steps and their failure handling can drift apart. One shared way to get a key's export lines and whether the key was found is wanted.

Today exportedCourseLines takes the work file name for the course export and resolves it with hostPathOf. It removes any leftover file with removeFileIfPresent, calls machine.exportRegistryKey and then readTextLines. At each step a failure is pushed into notes and an empty Lines is returned. exportAndRead in the other file repeats the same sequence through Problems. WineMachine::exportRegistryKey also resolves the path again and writes the file. The Machine interface mixes producing the export text with the file handling.

I am making the machine return only the export text, as an optional string from the hive, and adding a shared exportKeyLines helper. The helper takes over the file steps and hands back the lines and a keyFound flag. Here the function then has just one failure check, and notes still gets the error. Other Machine implementations and callers of exportRegistryKey still need a look. A test should pin down that a missing key still yields readable empty-export lines with keyFound false, and that an export that fails puts one note in notes.